The start-up timing benchmark sets Velomir's path from process start to the shown main window against one baseline only: an empty Qt main window. That window draws no text, so it never starts the font system, meaning fontconfig reading its configuration, loading font files and shaping text. The comparison therefore blames Velomir for a cost that any window with text pays. I want a second baseline, a plain main window with a menu, a label and a status bar, timed the same way in the same run. The report should then separate Qt's own text cost from Velomir's own work.

Right now the parent starts itself as a child for each sample. It passes a mode, either "prazdne" or "velomir", and measures the wall time until the child reports that its window is exposed. It takes 15 runs per mode, sorts them and prints the min, median and max. In the child, "velomir" goes the real start-up path: single-instance lock, directories, station and register files, menu. Every other mode builds a bare QMainWindow resized to 712 by 580. The gap between those two rows mixes Velomir's own work with the first-time cost of rendering text. The empty window never pays that cost, and Velomir always does.

The simplest way to separate them is a third mode, "text", that reuses the empty-window branch and adds a little text. The child adds a menu with one action to the menu bar, sets a QLabel as the central widget, and shows a message in the status bar. The strings are Czech and contain diacritics, similar to what Velomir shows, so that shaping and font fallback actually run rather than only the ASCII glyphs being loaded. Reusing the same object and size keeps the only difference between "prazdne" and "text" the text itself. I don't want a separate code path that could drift. This needs the QLabel, QMenuBar and QStatusBar includes.

The mode loop gets "text" between the empty window and Velomir. The label choice for the printout is now a three-way pick, so I hoist it into a local instead of nesting it inside the printf call. The new row reads "QMainWindow with text". The column width of 28 still fits every label. The header comment should say why there are two baselines, so the middle row isn't read as noise.

One edge case: the child must treat "text" like the empty window in every other respect. It should take no lock and create no files, otherwise the baseline would include Velomir's work. This is a benchmark, not a test, so there is nothing to assert. I'll just check that all three rows print and that "text" lands between the other two, or explain it if it doesn't.